The save-memory backup and restore actions (and the other cart actions) return a plain -1 for everything that is not success. A caller cannot tell a user cancel from a stop request from a real error, and it cannot tell how far the work got. One case is wrong outright: failing to open the output file before a save backup is reported as if the user had stopped. Each action should report one outcome: done, cancelled, stopped, refused or failed. Save backup and restore should also report how many units and bytes were processed and whether a verify pass ran.

Today SReadClick and SWriteClick each run the same tail by hand. They run BackupSave or RestoreSave (BackupSave calls BeginOperation itself, SWriteClick calls it before RestoreSave), call StoreCart on success, pick a status line, then call EndOperation and LogElapsedTime. They return -1 or 0 after masking the result with 0xFF. Every early exit also returns -1: a cancelled saver choice, a cancelled file dialog, a file that cannot be opened, a bad file size. In BackupSave, a failed OpenOutputFile returns kStopResult, so an I/O problem is filed as a stop. None of this tells a caller what actually happened.

The other cart actions are moving to a shared per-operation frame and a result record on OpsState, and these two handlers should follow. Each handler will open an OperationFrame at entry. It calls frame.Begin() where the timed work starts, passes the worker's return code through frame.Conclude(), calls frame.End() once the status line is set, and returns frame.Finish(). I expect Conclude to take over the StoreCart step that each handler does by hand now, since the other handlers drop that call too; I still need to confirm that in the frame code. The wrap-up then lives in one place and handlers cannot drift from each other. I could keep the int returns and add an out-parameter for the outcome. But the mask checks and the copied tail would stay, and that duplication is where the bugs come from.

Cancellation needs care because the paths differ. SelectSaver returns -1 both for a cancel and for an invalid choice, so the caller cannot mark the cancel itself. I will set s.Result.Kind to Cancelled inside SelectSaver, at the point where it logs "Saver Select Cancel", and the caller just returns Finish(). A cancelled ChooseBackupFile or a cancelled ChooseFile is plainly a cancel, so those call frame.Cancel() before Finish(). OpenImageForRead failing and the file-size check failing are real errors, and they return Finish() without Begin(). As far as I can tell, Finish() must treat a frame that never began as a failure unless something marked it otherwise; I should check that.

In BackupSave, the hand-written ProcessMessages and StopRequested check becomes BlockStopTest, which the other workers use as well. It still abandons the output file and returns kStopResult. A failed OpenOutputFile now returns -1, so it counts as an error. BackupSave also needs the frame so it can call Begin() after the file opens. The saver Begin() therefore stays in the worker for reads, where BeginOperation already was, and stays in SWriteClick for restores.

For progress, BackupSave adds one to ChunksDone and kSaveUnitBytes to BytesDone for each unit written. RestoreSave sets ChunksDone from RestoredUnits so the two cannot disagree. It also adds kSaveUnitBytes to BytesDone per unit and adds one to VerifyPasses when the verify phase starts. That increment comes before the seek, so a pass that fails early still counts as attempted.

Tests should pin these cases down. A cancel in the saver selection and a cancel in either file dialog must both end as Cancelled. A stop during backup must end as stopped, with ChunksDone equal to the units finished before the stop. A failed output-file open must be a failure, not a stop. A bad restore file size must fail with zero chunks and no verify pass. A full restore must report VerifyPasses of one, ChunksDone equal to the unit count, and BytesDone equal to that count times kSaveUnitBytes. The status texts "OK", "Read Error!!!", "Write Ok" and "Write Error!!!" should stay as they are.